Several contract screens repeat the same sequence for writing one field of the current record: select the work area, take the record lock, assign, unlock and commit. The user-code validation for GES has its own copy. It should share a single routine so every screen behaves the same and fixes land once.

Today, once `ValUser` confirms that the picked user exists, it looks up the GES work area. If that area is present and not at end of file, it selects it with `ScopedSelect`, asks `ui::LockReg()`, and only then writes CODIGO, unlocks and commits, reporting each step. The same block appears almost verbatim in `Garantia` for GRT/MODALIDADE and in `StoreTyped` for TA. I'm adding one helper in `contracts::detail` that takes the alias, field name and value. It keeps the same guards: it does nothing if the area is missing, at Eof, or the lock is refused. That is better than copying yet another block or writing a lambda local to each screen.

This call site keeps its behaviour. VVALOR is still assigned and `accepted` still becomes true whether or not the write happened, as before. I still need to check that this file sees the `detail` declaration. A test should cover three cases: a normal pick stores and commits CODIGO, a GES record at Eof gets no write while the pick is still accepted, and a refused lock writes nothing.